The refresh benchmark prints its results in a free-form layout of its own. The shared table script that gathers every benchmark's rows cannot read that layout, so its figures never reach the collected table. Its defaults also make a plain run slow: with no arguments it soaks 86,400 ticks, which takes some ten minutes. It should report each measurement as a row in the same form the other benchmarks now use, with the hidden-chart count and the soak's before and after memory kept as notes. A default run should be short, and the header comment should say how to ask for the long soak.

Today main measures the monitor three ways. It times ordinary ticks, the fifth ticks that roll the history, and tick-and-refresh without painting. It then measures again with the visible QOpenGLWidget charts hidden. Each figure is written with its own padded printf line, under a header and a "with its N visible charts hidden" subheading. The soak prints a sentence with RSS before, RSS after and the growth in KiB. None of this is the row format that bench/bench_table.py parses. The chart and layout benchmarks are being moved to BenchRow.h's helpers, and this one should follow. It has no Qt counterpart to compare against, so every row is "ours alone" and goes through benchrow::printOurs, with ms as the unit for the tick rows and KiB for the soak.

I could keep the subheading and print the hidden-chart rows under it. The table script reads rows, not sections, though, so each row has to stand alone. I fold "charts hidden" into the row names and put the chart count in the note argument. A small char buffer, formatted with snprintf, holds that note. The introductory printf line with the tick count and window size stays, as context for someone reading the raw output. I add a comment saying these rows are read by bench_table.py and are ours alone.

The soak row reports growth, after minus before, in KiB. The RSS endpoints in MiB go into the note. I reuse the same 64-byte buffer, which is enough for "(N ticks: a.b -> c.d MiB)" at ordinary sizes. snprintf truncates rather than overruns if it is ever too small. The growth can be negative if the resident set shrinks; converting it to double keeps that sign.

For the defaults, the script probably runs each benchmark several times and takes medians, so a ten-minute soak per run is not acceptable. I drop the default ticks from 1000 to 500 and the soak from 86,400 to 1,000. Soak ticks of 0 or below still skips the soak, since the `soakTicks > 0` guard remains. The tick count is still clamped to at least 10 when given. The header comment has to match: it should describe a 1,000-tick soak and give "bench_refresh 500 86400" as the way to run the long one.

To check the change, I run the benchmark under xvfb-run and feed its output to bench_table.py. All six rows should parse, with names, values, units and notes intact. The hidden-chart note should carry the real count of hidden charts, and the soak note should carry the tick count and both MiB values. It is worth confirming that passing 0 as the second argument leaves out the soak row.